The engine step tests drive real scheduler steps through the fake model, but nothing checks that each page a row writes or reads belongs to that row's own sequence, in the line that sequence holds it in. A scheduler that hands a row a page its sequence has trimmed, or a line another sequence owns, can still pass whenever the tokens happen to come out right. The step rig should make the fake model reject any such access during every launch, so these bookkeeping mistakes fail loudly instead of slipping through.

Today step_rig builds its fake_model straight from setup.model. The drive loop builds a batch, calls the before_launch hook, awaits sched.launch, then after_launch and write_back. The fake model now accepts a holds_line callback in its options, and with it a write to any line the sequence does not hold fails the step. The rig never sets holds_line, so the engine tests get no such check. The callback only receives prefill, the row index s, the layer, the page and the line. It has no batch, so the rig has to supply one from the side.

I'll keep a thread_local pointer to the batch being launched. It is set just before sched.launch and cleared once launch returns. I'm assuming the forward runs on the thread that awaits launch. That probably needs a look, because if it runs elsewhere the pointer stays null. With no launching batch the check returns false, so a stray forward outside launch also fails instead of passing. Decode rows come first in b.entries and prefill rows follow, so a prefill row s maps to n_decode + s. A page counts as held when it is at or past first_held for that layer, within lines[layer], and equal to the given line. That excludes pages a windowed layer has already let go.

The check wraps whatever options the setup passed, so every existing step test gets it for free, and page_size still comes from setup.model. Using .at() on the entries turns a bad row index into an exception rather than a wild read. Tests should show that normal runs still pass. They should also show that a deliberately wrong table or a trimmed page surfaces as the fake model's logic_error.